The modem test fixture lacks two things. The simulated network still waits its full 3 seconds for a message, even though the fixture already shortens idle steps and speeds up the line. Tests also cannot act at the moment the modem has received a given command, so they cannot reliably interrupt the frame in the middle of a particular exchange. Both are needed so that tests stay fast and so that tests of restarts and failed polls behave the same on every run.

Right now ModemTest sets the step to 20 ms through MARQTEL_MODEM_STEP_MS and sets the line rate to 4800, which is five times 9600 baud scaled to that step. The network delay for a message is left at its real 3 seconds, so anything waiting on the network runs out of proportion with the rest of the test. I'll scale it the same way, 3000 * kStepMs / 100, and set it with SetNetworkDelay alongside SetLineRate in SetUp. A Scaled() helper lets tests express the link's waits as they would be at the real 100 ms step. The only way to time a call today is a delay-based timer, and that is fragile.

What I want is a way to run something once the modem's transcript ends with given bytes. The modem calls its observer on its own thread, so the observer must not call into the frame directly. Instead it posts a message to a hidden window owned by the test thread, and the callback then runs at that thread's next wait, inside whatever the frame is blocked on. A shared flag makes sure the post happens only once, and the window procedure moves the stored function out before calling it so it can't run twice. TearDown has to clear the observer and destroy the window before the frame and modem are torn down, or a late post could reach a dead fixture. Tests should confirm that the call lands during the intended exchange, for example while a poll is under way.